The counter handles everything on one worker thread, one file after another. Reading a file keeps one core busy and leaves the others idle. Runs over many small files that are already cached are almost entirely system calls, and those could overlap across cores. Counting should use every core the machine has. What the owner sees must not change: totals, failures and each file's own count still come in the order the entries arrived. The progress shown should follow the oldest file still being counted, and stopping or destroying the engine must stay prompt.

Right now `run` takes each item from `take_next` and, for a regular file, calls the member `count_file` on the worker thread. It reads through a page-aligned 128 KiB buffer and publishes progress through the atomics `file_size` and `file_position`. Only after a file is finished does the worker walk on or open the next one. So while one file is being read, every other core sits idle. On cached small files the time goes into open, read and close, which could run side by side but never do.

I keep the single worker that takes entries, walks folders and applies ignore rules. Behind it I add its own set of counters: threads, one per core, living in a new `count_pool`. The worker hands each file over as a job and keeps walking. It takes the outcomes back strictly in the order it handed them over, so totals, failures and per-file counts still come in arrival order. I could instead run several workers pulling from `path_queue`. That would scatter the order, and each worker would need its own walk and ignore state. Parallel reading inside one file alone would not help the small-file case. For big files, though, the pool's `side_by_side` lets idle counters share a file's mapped windows. With one counter, on a one-core machine or when no thread can be had, the worker counts each file itself as it hands it over.

Ordering has edge cases. A failure the worker adds directly, such as a name that is not Unicode, must come after the files handed over before it. So `take_back_all` runs first. Failures from folders that cannot be entered probably need the same treatment, which is why `enter_folder` now takes the counters and `ahead`. When the queue is drained but files are still in hand, the worker must not end. `take_next` returns a three-way `taken`, and `wait` sends the worker to take back the oldest. When the counters are full, the oldest is waited for before anything new is taken. `take_back` reports whether the state is still running so the loop can stop. On the way out, `counters.close_all()` joins `ahead.close_all()` inside `unattended`.

Stopping needs care, because the counters see no engine state. The board holds its own counting state, which `stop()` turns off so every file in hand ends within one 1 KiB block. The engine keeps a `shared_ptr` to the last worker's board. The destructor calls `stop_counting` before `stop_within(grace)`, and reset probably needs the same. Since the board is shared, a worker that is let go leaves its counters to finish on their own without touching freed memory.

Progress changes shape. `file_size` and `file_position` become plain fields under the lock. The live values come from the oldest job on the board while one is in hand, and from the last file taken back otherwise. The member `count_file`, the read constants and the `page` type leave this class. `run` still allocates a `read_page` buffer, probably declared alongside the counting code now. A new `counters_wanted` defaults to `count_pool::counters_for_this_machine()`. The probe loses `set_progress` and gains `use_counters`, set before the first file is added. Its results now carry the size and position shown once a file is counted.

Tests should run with several counters and with one. They should check that per-file results and failures, including the invalid-name failure, arrive in queue order. They should check that a batch which drains while files are in hand still finishes, that destruction or reset in the middle of a large file returns promptly, and that reported progress follows the oldest file and then the last one counted.